The real-window end-to-end test that drives the launcher under Wine never exercises the login being remembered across a restart. It points the launcher at a session bus address that does not exist, so there is no Secret Service, and the token only lives in memory for the run. The test should give each run a real desktop-like session, with its own bus and an already-unlocked keyring, and prove that after signing in again the next start lands directly on the main view. No "re-login needed next time" warning should appear.

Today the fixture in `RealWindowRoad` builds each run's environment with `DBUS_SESSION_BUS_ADDRESS` set to a path under the temp dir that nothing listens on. The comment explains why: a keyring started for the run would block the login on its "create a keyring" prompt. So the launcher falls back to keeping the token in memory. The restart step in `InstallPlayUnderWineReportLogoutAndRestart` only checks that the login view comes back and that localStorage survived. Persistence of the session itself is never covered.

What I need is a private session bus and a gnome-keyring with the secrets component already unlocked. Unlocking up front is what avoids the prompt problem. Running `gnome-keyring-daemon --unlock` with a password piped on stdin creates and unlocks the login keyring without any UI. Its files have to stay inside the test's temp tree, so I point HOME at a `session` directory under `dir_` and XDG_DATA_HOME at its `share` subdirectory, and XDG_RUNTIME_DIR at the existing 0700 `runtime` dir. I'll wrap this in a small RAII class. It starts `dbus-daemon --session --fork` and reads the address and pid from its printed output. It starts the keyring in the foreground in the background of a shell and captures `$!`. It kills both with SIGTERM in the destructor. A tiny popen helper is enough to run these and collect their stdout. I'd rather not pull in a process library for something that only the test needs.

The keyring claims `org.freedesktop.secrets` asynchronously, so readiness means polling `NameHasOwner` through `dbus-send` until it answers true. I use the existing `test::wait_until` with a generous 30s bound. If the dbus-daemon output lacks a newline, the constructor bails early and `ready()` stays false. SetUp asserts on `ready()` so a machine without dbus or gnome-keyring fails loudly and doesn't silently test the fallback path. One subtlety is that `$!` is the pid of the backgrounded pipeline's last command, which is the `env … gnome-keyring-daemon` process. `env` execs, so the pid should be the daemon itself. Worth a quick check that the SIGTERM actually ends it.

The session must exist before `env()` is called, because `env()` now reads `session_->address()` in place of the dead path. So `session_` is created in SetUp after the runtime dir is made. I declare `session_` after `dir_` so it is destroyed first, before the temp tree goes away and while the daemons are still ours to kill. It is declared before `server_`, which seems fine since the two are independent. The comment on the bus variable gets rewritten to say the login is now remembered.

For assertions, the existing restart block keeps its checks, then signs in again with `demo::kDemoLoginCode` and waits for `v-main`. It also asserts the toast does not contain the "下次启动需要重新登录" text. That text is probably what the launcher shows when it cannot store the token, so its absence shows the keyring write succeeded. A fresh `Launcher` then starts with the same environment. It must reach `v-main` without any login, take a screenshot named "14-session-kept", and exit with 0.

Other files might need touching. The CI image probably needs dbus and gnome-keyring installed, and I should check whether the launcher's secret-storage code honours the session address it is given. The launcher itself should need no change if it already uses the Secret Service when one is available.